The Internet page has the FTP transfer controls (connection type, transfer period, Start and Stop), but they do not actually upload anything. There is also no place to enter the server address, port, user, password, folder, timeouts, passive mode or TLS, and no way to check those before relying on them. Start should send the month's count file and JPEG. Stop should cancel a running upload. The armed timer should upload when the chosen period is due. The server details should be kept in UPLOAD.INI, and a test button should report whether the login works. The same upload should also be possible from the command line.

Right now InternetPage only picks a connection type and a period, saves those settings when the page is shown, and enables or disables the upload controls. It has no upload state and no handlers for Start, Stop or the transfer timer. The core already has the pieces I need: UploadJob, UploadSettings loaded from UPLOAD.INI, snapshot_file, run_upload and aborted. The Uploader model runs jobs on its own thread. So the page mostly has to be wired to these.

I add ftp_startClick, ftp_stopClick and Timer_transferTimer. A shared start_job takes an already built job and hands it to the Uploader, and upload_running_ blocks a second start. The Uploader reports back on the model's thread through upload_progress and upload_finished. upload_finished separates a real upload (upload_ended) from a connection test (connection_tested), because a test only lists the remote folder and produces a message, not an upload event. The live timers keep running during an upload, and Start does not start any new ones. The timer is a one-shot: it stops after it fires. The "upload done A B", "upload aborted REASON" and "upload skipped" strings go out through an UploadEventFn hook, so tests and the shell can watch them without touching widgets. The hook's text matches what the CLI prints.

For the Server group, I keep a cached UploadSettings server_. Each field's change handler goes through change_server_setting with a small apply function and saves UPLOAD.INI at once, which avoids nine near-identical save paths. load_server_settings reads the file, falls back to the defaults when the file is missing, and then calls show_server_settings. In the view, Start and Stop move outside the FTP group box, because that box gets disabled during an upload while Stop must still work. Tests need to cover a real upload to a local FTP server with byte-exact files, CRLF and NUL included, and an aborted run that gives its reason and exits 1.